The weak-point expert's CPU-info dialog handles a failed or refused measurement with its own copy of the shutdown sequence: abandon each page's tests, reset the cursor, show the error, close, end the program. It should use the shared refusal-and-exit path so it stays consistent with other programs.

Today TPerfCPUInfoDlg::Terminer takes a title and a text. It loops over the cpu, mem and hd pages calling AbandonnerTests, restores the default cursor, and shows a message only when the text is non-empty. That message is KVApplication::AfficherErreur when the title is empty and kv::MessageErreur otherwise. Then it closes the dialog and calls kv::TerminerProgramme. Button1Click unpacks refus->titre and refus->texte from EnchainerVerifie to pass them in, and passes two empty strings when Mesurer returns nothing. This duplicates logic a common helper already has. So I give Terminer a kv::Refus (which needs KVRefus.h in the header) and forward to kv::RefuserEtTerminer with the three pages, this, nullptr and true. That makes the KVApplication, KVMessages and initializer_list includes unneeded in the source file.

Callers pass *refus, or an empty Refus for the silent case. I still need to check that RefuserEtTerminer keeps the same behaviour. An empty refusal must show no box. An empty title must still give the default error box. The dialog must close and the program must end. The existing comment on Terminer then describes the helper's behaviour and should stay accurate. A test should cover the silent path, the default-box path and the titled path, and confirm each one ends the program with all pages' tests abandoned.